When a risk save is refused, the save logic decides which tab of the risk window to open and which widget to focus. It names widgets such as "cmbPracovnik" and "medProgramTermin", uses tab indices, and sets a flag for selecting text. That ties the rules and their tests to the current form layout. Any rename or tab reorder breaks tests that have nothing to do with saving. The save result should instead say which field is at fault and what kind of correction the user needs. The window then turns that into the right tab and focus, and the user sees the same thing as today.

Today each refusal carries UI details. The `POVINNE` table pairs every mandatory field with a `Stranka` and a widget name. `DATA` pairs every date field with a `Stranka` and a `med...` box name. `Odmitnuti` carries an `int stranka` and a `const char* fokus`, and the result the tests read has `fokus`, `stranka` and `oznacit`. So `TestUlozeni` asserts strings like "cmbNebezpeciDruh", tab numbers like 2, 3 and 5, "txtSystem" with `oznacit` for a duplicate, and "grdUkoly" with `SUkoly` for a bad stored task date. None of that is about saving. It is about how the form is laid out.

Those strings also hide a real distinction. The same field, `System`, gets "cmdPracovnici" when it is empty but "txtSystem" with text selected when it duplicates another risk. What differs is the kind of correction: fill in an empty field, fix a badly formed value, change a value that clashes, or go to the task grid. So I want the save result to hold a correction kind, `Oprava`, plus the `Pole` concerned. The cases are `Vyplnit` for empty mandatory fields, `Opravit` for dates, `Zmenit` for the duplicate and `Ukoly` for the stored task date. Keeping widget names but moving them into a shared header would only hide the coupling. Only the window should know which widget and tab show a given `Pole` for a given kind of correction.

In the save code, `Povinne` and `DatumovePole` drop their stranka and box members, and `odmitnutyRadek` returns `Oprava::Opravit` with `d.pole`. `Odmitnuti` gets `Oprava oprava` and `Pole pole`. The default of `System` only fills the slot when the correction is `Ukoly`, where no single field applies. The window has to map these results onto its own tab constants. The window tests already move from the `S...` page values to `oknorizika::Z...`, so the page enum probably leaves the save layer. Any other place that read `fokus`, `stranka` or `oznacit` still needs checking.

In this test file, the `odmitnuti` data swaps the `fokus` and `stranka` columns for integer `oprava` and `pole` columns. Every mandatory row expects `Vyplnit` with its own field. The "first of several" and "blanks only" rows expect `NebezpeciDruh` and `NebezpeciZdroj`. Each bad-date row expects `Opravit` with its date field, and the mandatory-before-date row expects `Vyplnit` with `PoskozeniCastTela`. Row names can no longer come from widget names. Mandatory rows get short names like "system" and "zavaznost". Date rows use `sloupec(p)`, so their names follow the column rather than the box.

Some cases need care. The duplicate must report `Zmenit` on `System`, not `Vyplnit`, or the window would focus the wrong control and skip the text selection. For the stored task date I compare only `Oprava::Ukoly` and leave `pole` unchecked. For the program copy with a stored date, it is `Opravit` with `ProgramTermin`. The message texts, titles and icons stay exactly as they are, and so does the check that the database fingerprint is unchanged.

These tests should pin down the meaning of each refusal, not its presentation. The window tests take over the presentation side with a table-driven test, `opravaOknem`. For each refusal it checks the tab index and tab name, the focused widget, and whether that widget's whole text is selected. Between the two, a wrong correction kind and a wrong widget mapping each fail a test that names the actual cause.